Collision pairs are ordered by where the two objects sit in memory. The same scene can therefore give different pair orientations, hashing and reporting order from run to run or allocator to allocator. Pair order should depend only on each object's identity within the world, so that results are reproducible wherever objects are allocated.

Today CollisionManager::touchPair puts the static object first. For two moving objects it uses std::less on the pointers, and two static objects keep the order they were given. The sweep broad phase does the same: countOverlap orders by address, and bucketOf hashes the low byte of the two addresses. So pair direction, chain contents and report order all depend on allocation. I want each object to get a stable number. PhysicsWorld already owns the objects, so it can number them as they are added, both the static one and each moving one. touchPair then compares ids instead of addresses, and the <functional> include is no longer needed.

Objects made outside a world can share an id, probably the default one. For those, touchPair keeps the order it was given. The broad phase falls back to list position so that first and second stay well defined. In bucketOf I multiply each id by a spread constant before masking to one byte, so the chains and the report order stay those of the scenes recorded when pairs were hashed by address. The comments on CollisionPair and OverlapEntry that mention addresses need updating. Tests should check two things. First, touchPair orders by id even when the lower id was allocated later. Second, one scene stored front-to-back and back-to-front reports identical pairs, lower id first.